The console tools (the ledger export and the render tools) read the user's stored settings through the Qt settings profile, and the render tools wrap it in an overlay so their writes are not saved. They should read the same stored settings file without going through Qt, with anything a run writes kept only in memory. The desktop app must keep reading and writing that same file, so neither side loses or misses the user's settings.

Today the QSettingsProfile default constructor opens the file named by UserSettingsFile, which joins Qt's GenericConfigLocation with kProfileOrganisation, a slash, kProfileApplication and ".conf". The tools are about to switch to a plain ini-file profile that locates the settings file itself. If the two sides each build the path on their own, they can drift apart, and a setting saved in the app would then be invisible to the tools. So I want one rule for the file's name and place. I'll have QSettingsProfile pass Qt's writable GenericConfigLocation to the shared helper in the ini-file profile header instead of composing the name itself. That also lets it stop including the program-names header. I'm keeping the Qt folder rather than a folder from the user-folders code, because tests move Qt's settings folder aside and the app's profile should keep following it. The helper works on filesystem paths, so I'll convert with NativePath on the way in and ToQString on the way out, and move the function below those two converters.

I still need to confirm that the helper's result matches the old organisation/application ".conf" path. If it does not, existing users would lose their settings. The encodeName and decodeName round trip should also keep non-ASCII home folders intact. Tests should pin that the default QSettingsProfile file equals the helper's result for the generic config folder, that a value written through QSettingsProfile is read back by the ini-file profile, and that a tool run's writes do not reach the file.